Opening a recordset is tied to SQLite at every step. It reaches through Qt's driver for the raw statement handle to learn where each column comes from. It writes "rowid" into its update, delete and resync statements. It copies every value through a QVariant before packing it into the row store. If the driver handle is not the one expected, a set over a single table quietly ends up read-only. I want recordsets to get their rows, column origins and row-identity name from the connection itself, so that loading is leaner and the engine details stay in one place.

Today `Recordset::open` first calls `requireIdle` and builds a forward-only `QSqlQuery`. It prepares the statement with "rowid, " spliced in after SELECT. Then `describe` pulls table, origin column and declared type for each column out of the `sqlite3_stmt*`, which `statementOf` recovers from `QSqlResult::handle()` by checking the variant's type name. If that check fails, `describe` returns nothing and `writableTable` sees an empty list, so the set is read-only for no visible reason. Each row is then copied value by value into a `QVector<QVariant>` and handed to `RowStore::append(const QVariant*)`. A last-error check follows the loop, and `q.finish()` releases the read lock. The identity name "rowid" also appears literally in `storedColumns`, `rowExists`, `Update`, `Delete` and `Resync`.

The connection now declares `openCursor`, which returns a cursor over a statement's rows, and `rowIdentity`. The SQLite connection answers "rowid" and reads through the engine on the handle Qt opened, so it shares its transaction and locks. I'll make `open` use these two, besides the connection's name. It keeps the identity name in `Data::identity` and passes it to `withRowIdentity`. `writableTable` and the field loop read `Cursor::Origin` (table, column, isDate) from the cursor. The column name comes from `cursor->columnName`, and each row goes into the store through the new `RowStore::append(const Cursor&)`, which packs integers, reals, text and blobs without a QVariant in between. Every place that wrote "rowid" takes `d.identity` instead. I could keep the `QSqlQuery` path and only hide `describe` behind the connection. That would still leave the per-value QVariant copy and the driver handle lookup in place, so I'd rather go through the cursor.

The subtle part is the first attempt. Before, a failed `prepare` of the identified statement just fell through to the plain one. Now `openCursor` throws a `DbError`, so I have to decide which failures justify a retry without the identity. A view or a subquery with no rowid fails on the identity and should fall back to a read-only set. Locked, cancelled, damaged, not-open, disk-full and interrupted failures would only come back on the second try, so `failsEitherWay` rethrows those. When the first cursor opens but the result is not one table's plain columns, I drop it before opening the plain statement. Dropping a cursor has to finish its statement, and the same goes for the `cursor.reset()` after loading, which takes over from `q.finish()` in releasing the read lock.

Error reporting moves as well. The old loop checked `q.lastError()` after stepping. Now the cursor has to throw from `next()` itself, using the new `DbError::fromEngine` with the extended result code, so that classification stays the same as through `fromSql`. The `requireIdle` call leaves `open`. I still need to check that `openCursor` does that check, and the binding of params, in the SQLite connection.

`columns.resize(count)` used to cover a `describe` that came back empty. `originsOf` sizes its list from `cursor->columnCount()`, so origins and the column count can no longer disagree.

Tests should cover several things. A single-table SELECT has to load writable, with `hidden` at 1, and update, delete and resync have to work against the identity. Joins, computed columns, DISTINCT and views have to load read-only with no hidden column. A locked database during the first attempt has to surface as Locked rather than being retried. The stored values also need checking: null, integer, real, text, blob, and date columns marked from their declared type should read back the same as they did through the QVariant path.